Headless conversion with `--convert IN OUT` can only re-encode a picture. Users want to pass the same edits the viewer offers (rotate, flip, resize, filters and so on) as `--edit OPS`, so that batch output matches the viewer pixel for pixel. A list of edits that cannot be accepted should exit with one line and write nothing.

Right now convertPicture takes input, output and quality. It picks the output type from the output path, loads the picture through codecs::loadImage, and writes it. Nothing between the load and the write can change the picture. Command-line parsing will carry the raw `--edit` text as an optional QString. I pass that to convertPicture as a defaulted std::optional argument so existing callers still compile. I hand the text to the edit module's parseEditList instead of parsing it here, because the viewer path and this path should share one definition of each operation.

I parse first, before the output-type check and before anything is opened. That way a refused list fails with the parser's message and no file is read or written, which matches the contract I'm putting in the header comment. After the picture loads, I call applyEditList. Any reason it returns turns into a failure and stops the write. When no edits are given, the empty ParsedEditList should apply as a no-op. I still need to confirm that in the edit module.

For tests, the process should run a long chain of edits and compare the result pixel for pixel with the same commands run in the viewer. Each refused list should exit 1 with a single line on stderr and leave no output file.